The missing-in-master search accepts any pair that passes the key kernel and the bitrate rule. It cannot apply the refinement options the user sets, such as holding matches to word bounds. The present-in-master and duplicate searches are getting that refinement, so this search would behave differently from its siblings for the same settings. It would report an entry as found in the master because of a looser match than the user asked for. When refinement is on, the wanted outcome is that a candidate master entry counts only if the refined pair test also holds. With refinement off, results stay as they are.

Right now `RunMissingInMaster` builds `switches` as a const value straight from `MakeKeySwitches`, so it never carries refine options. In `Decide`, `kernel.ForEachMatch` walks master candidates for a slave entry's album. Every candidate it yields goes straight to `ApplyMatchRule` on the bitrates, and then into the first-found and upgrade bookkeeping. Nothing checks the pair against the original row text with the word-bound rules.

I'll follow what the found-run path does. First, make `switches` mutable and set `switches.Refine = RefineOptionsOf(options)`. Then build a `PairRefiner` over master as the candidate side and slave as the probe side, using `{switches, request.IgnoreList, tolerance}`. Finally, give `MissingRun` a pointer to it. In `Decide`, I convert the kernel rule's artist and album rules through `KeyTestOf` once, before the loop. Inside the callback, a candidate that the refiner rejects returns true, which skips it and keeps iterating. That placement matters: the check has to come before the bitrate verdict, so a refused pair can't set `firstFound` or `lastUpgrade`. I considered filtering inside `PassKernel`, but the kernel is shared, and the refiner needs row references that only the run holds. Also, the `Active()` guard lets runs without refinement skip the extra work.

The `MissingRun` aggregate grows, so the brace initializer has to spell out the `FirstFindMatters` default as false before `&refiner`. The refiner has to outlive `run`, which it does as a local declared before it. It stores references to `masterInput` and `slaveInput`, and those need to be in scope there; that still needs a look. `RowsById` maps entry ids back to source rows, including when rows were skipped.

A test should pin three things. With word bounds on, a slave entry whose only master match is a mid-word containment should stay missing. With refinement off, output should be unchanged. And under pass 1's first-find rule, a rejected earlier candidate must not shadow a later accepted one.